A network plan whose activity times lie at the ends of the 32-bit range gives wrong tables. Such times can come from a damaged file before any evaluation. The total float column in the network table then shows a wrapped value. In the schedule, a start of INT32_MAX lands in the wrong row because adding one wraps. The chart bar for non-critical activities is also drawn with a wrapped width. The times should give correct tables and drawings without wrapping.

The activity times EarliestStart, LatestStart, EarliestFinish and LatestFinish are 32-bit values. Today NetzplanTimesRow works out the total float as LatestStart minus EarliestStart in int. With LatestStart at INT32_MAX and EarliestStart at INT32_MIN this overflows, which is undefined, and in practice it wraps. The right result, 4294967295, fits easily in 64 bits. So I widen that subtraction to qint64. DrawNetworkPlanChart passes the same difference to Bar as the bar width, so there I do the subtraction in double.

In ScheduleRows the put lambda takes an int row and clamps it to 1..end. EarliestStart + 1 and LatestStart + 1 overflow when the start is INT32_MAX, so the clamp sees a large negative number and sends the activity to row 1 instead of the last row. I change the lambda to take a qint64 row, clamp in 64 bits and then narrow to int for the index. The +1 on the start times is done in qint64. The finish times need no +1, so they pass through unchanged. I keep the clamp rather than refusing such plans, because the table should still show something for a loaded file. Evaluation will recompute the times anyway.

A test should build a two-activity plan with these extreme times and ProjectEnd 2. It should check that the float cell reads 4294967295, that a start below day 1 is put at row 1, and that a start past the end is put at the last row. After ComputeNetworkPlan it should check that no error is set and that the float reads 0.